The MJPEG viewer reads each camera address through Qt's stock HTTP client, so the response head is read where we cannot watch it. A server that sends header lines without ever ending the head, either all at once or a trickle over the 10 s head limit, must fail the attempt and move to the usual retry without spinning. Letting go of the last view while the head is still arriving must close the connection at once. Chunked streams must keep showing clean pictures, credentials in the address must be sent, and the Host header must name the host.

Today `MjpegFrameSource::_connect` hands the URL to a `QNetworkAccessManager`. It turns off redirects and HTTP/2 and follows `metaDataChanged`, `readyRead` and `finished` on the `QNetworkReply`. `_headTimer` starts with the request, and `_onHead` stops it and checks the status attribute. Until the client decides the head is complete we see nothing. We have no limit on how much head it buffers, and probably no clear way to know that it stops reading once we abort a reply during the head. The part heads inside the body are already capped by the extractor, and the hostile test covers them. The response head itself is not covered.

I want our own small HTTP GET behind the source, tied to the socket. It caps the response head at 8 KiB, reports the status, passes on the body, removes chunked framing, sends the address's credentials and a Host header, and ends on any failure. The source keeps its logic: any status but 200 goes to `_scheduleRetry`, so a redirect still goes nowhere. `_onChunk` no longer has to check the status on every read. Teardown deletes the GET, which should close its socket. I prefer this to tuning `QNetworkReply`, because the client has no setting for the head size and aborting during the head gives no clear promise about the connection.

There are edge cases. A slow head must still hit `_headTimer`, which stays started with the request, so a trickle of header lines cannot keep the attempt alive. An endless head arriving fast should hit the 8 KiB cap well before 10 s. A chunked body must reach the extractor without chunk sizes mixed into the JPEG bytes. Wrong or missing credentials must end in failure and show no picture. The header comment for the source needs the new head limit. The extractor's part-head caps stay as they are.

For the hostile tests, I add "endless-response-head" and "slow-response-head" to the scenario loop that checks header lines without an end fail the stream without spinning. The hang-up test becomes a table. "watched-stream" still waits for a picture. The two head scenarios wait until the server logs a request, then pump events for 1000 ms, which is well inside the 10 s limit. For the slow head, the source must not be failed yet and the server must not have logged `CLOSED `. The fast endless head may already have been cut by its cap, so that case skips those checks. In every case, dropping the last holder must bring a `CLOSED ` line within 5000 ms, and the elapsed time is printed per scenario.

Elsewhere, I add tests for a three-frame chunked stream, which must show exactly frames 100, 101 and 102 on a single request. I also add a credential table that checks which rows show pictures, which fail, and that every row sends the right `HOST` line.